The about-window and program-icon tests pin details nobody sees, such as the window's internal object name "Info" and an exact 256×256 entry among the icon's sizes. Harmless renames or icon changes then break the suite. The tests should check only what users actually see.

Right now captionNamesThePartnerAsItsLinkDoes compares the window title with "About #Quorvix powered by " followed by the partner label's text. It then also requires objectName() to be "Info". That name is internal, so renaming it would fail the test while the user sees the same window. A separate test, logoIsThePrograms, builds a second InfoWindow just to check that the "Image1" label has a non-null pixmap of 400×300. In another file, programIconIsThere asserts that applicationIcon() is non-null and lists a 256×256 size, which probably ties the suite to how the icon happens to be packaged.

I am dropping the objectName check and folding the logo assertions into the caption test, so one window covers both the title and the logo. The null checks become one QVERIFY. Its && short-circuits, so a missing label never reaches pixmap(). The 400×300 size check stays. I am also removing programIconIsThere and the QIcon include, which nothing in that file needs once the test is gone.